The Rollover Image and navigation bar tools misplace their element when the page is replaced under them. If File > New or File > Open replaces the page while either tool's dialog is open, the element can land wherever the old caret happened to sit, not in the new page's body. Other insert dialogs already handle this. These two tools also write a script or style sheet into the head, and inside SVG or MathML they should refuse, as other element inserts do. Both tools should put their element in the new body, keep their head edits, and be covered by tests.

Today `deliver` in the insert-route code moves the caret into the body of a page that replaced the one a dialog was opened for. It then hands the markup to the source. The rollover and navigation bar tools do not go through `deliver`. They rewrite the whole document, putting an element at the caret and an edit in the head as one change. So a caret left in the head by the new page stays where it is, and the bar or link goes in there. I want the caret fix-up from `deliver` as its own step. These tools would call it, together with the view's SVG/MathML check, before they apply their rewrite. `NavListURLs::createBar` then builds the bar text once and calls it only on the source route, not when a composer is the target. That check needs to be reachable through the view interface. The rollover dialog's insert path needs the same treatment, and I still have to look at where it applies its edit.

The test for replaced pages is the part I'm shaping in this file. `elementLandsInTheNewBody` is driven by columns for a menu item, a dialog name, one line-edit field and value, and one button. That shape fits single-field dialogs, but not these two tools. The rollover needs three fields filled, txtName, txtFirstImage and txtSecondImage, and is confirmed by a button named "insert". The navigation bar opens NavMaker, and only after btnProceed does NavListURLs appear. There a point is typed into txtPoints and Return triggers an input prompt for its URL. Adding ever more columns would not reach that.

So I'll let each row carry a callable instead. It opens and fills the dialog, and returns the click that confirms it, or an empty function when the dialog is missing. The test verifies the callable is non-empty, replaces the page, and only then runs the click. The existing rows become one such callable built from their table entries, through a small helper that triggers the menu item and looks up the loaded window. I need to check that `std::function` is accepted as a test column type in the Qt version in use. The navigation bar's URL prompt is scripted inside its own callable, with its own `ScriptedPrompter`. The test's own prompter is then created after the fill-in step, so the setup prompts stay out of what the test checks.

Head comparison needs care. Today the test requires everything before `<body` to match the page as it was just after it was replaced. These tools write into the head on purpose, so for them I'll compare only up to `<head`, which still proves the doctype and the opening of the page are untouched. A flag column, true for the old dialogs and false for the two tools, picks which prefix is compared. The element is still looked for between the body start and `</body`: an `a` for the rollover and a `div` for the bar. Every case runs both after New and after Open.

Edge cases: a page with no body, where `bodyPlace` leaves the caret alone. The composer route, which must not be touched. A replaced page whose caret is already in the body, which needs no move.

Alongside this, the source-insert tests for XHTML pages with SVG text and MathML should gain rows for both tools. Those rows should show the element refused and the page kept, just as for the other element inserts.